When a load-case run recovers a group of cases together, each case's patch-recovery nodal stresses and moments are still fitted separately, with the patches read again for every case. The group's nodal fits should be produced in the same pass and handed to each case when it is recovered.

Today CaseElementValues recovers the element values for a group of cases with RecoverElements. It hands out the first group member's values and parks the others in caseElements_ for their later calls. Any patch recovery to nodes still happens per case afterwards, so a run of cases repeats the same patch work once per case. The patch fit treats each component on its own. So I can stack all the group's stresses and moments side by side, six per case, and fit them in one Recover call. Each case then gets exactly what its own recovery would give. A static_assert checks that 6 times kCasesRecoveredTogether stays within PatchRecovery::kMaxComponents.

CaseElementValues takes a nodal output and fills it only for a group larger than one under RecoveryKind::Patch. Otherwise it leaves nodal empty, and the caller probably still needs a look to fall back to its own fit then. The fits need a home in caseNodal_, which ClearResults, ClearCaseResults and SolveLoadCases must clear or carry over like caseElements_. I also factor the PatchRecovery construction into PatchAtNodes so it is built once and kept when keepsRecovery_ is set. A test should check that each case's grouped nodal values match those from recovering that case alone.